Posterior runs with draws should give the same results to the last bit whatever number of threads is set. A group's log evidence, LOO elpd, effective draws and marginals must not change when the same study and seed are run on 1, 2 or 5 threads. Any variation in these numbers makes results hard to reproduce and hard to compare across machines. The behaviour also needs a regression test so it stays fixed: a small study with several groups and a handful of draws, run at different thread counts.

With draws, the posterior is the mixture of the draws' grid posteriors weighted by their evidences, so the draws' sums are added together. Floating-point addition is not associative. If the grouping of the sums or the order they are combined in depends on how the threads split the work, the totals can differ in the last bits between thread counts. I still need to check exactly how sumGroup spreads the draws over threads today. The goal is that each draw's grid sum is computed whole on one thread and the draws are added in their index order, whatever the thread count.

I plan a helper, sumInOrder. Worker threads take draw indices from a shared counter and compute work(k). They put each result into a map keyed by k. The calling thread waits for the next index, hands it to `add`, and only then moves on. So the accumulation is identical to the single-threaded loop. Workers wait until `next < added + ahead`, with ahead set to twice the thread count, which keeps memory bounded. A cancel flag stops new starts and additions. Thread count is clamped to at least one and at most `count`, and one thread falls back to a plain loop. The lock has to be released before the jthreads join, because the workers need the mutex to finish.

The test uses a three-source study with a Site factor giving two groups, nine draws and seed 4. It runs at 1, 2 and 5 threads, and 5 is more than the two groups. It expects exact equality of logEvidence, elpdLoo, effectiveDraws and marginals, and that each group reports 9 draws.